Tests cannot drive a synchronisation step by hand once the background sync thread has been told to stop. The stop request makes every call do nothing, so queued writes never go out and polls never finish. A stop should only end the sync thread's own work. Tests and diagnostics also need a way to see which writes are still queued, and in what order they will be sent.

Today `syncOnce` takes the connection lock and returns at once if `syncStopRequested()` is true or the device is offline. Inside the poll over `watchList`, it also breaks out (marking the poll incomplete) on the same stop check. That is right for the sync thread itself. But a test that stops the thread and then calls `syncOnce` directly to step the device deterministically hits the same check, and nothing happens. The stop mark is really a message to one thread. So I compare `QThread::currentThread()` with `m_syncThread` once at the top and honour the stop mark only when running on the sync thread, in both places. The offline check and the pending-writes break stay for every caller. If there is no sync thread, the comparison is probably false, so a manual call just runs. The header comment still says the step is run by the sync thread only; that wording needs a look.

For inspection I add a const accessor that copies `pendingWrites` as {item, value} pairs, taken under `m_writeQueueLock`, so the copy is consistent. The header needs `QPair`. A test should stop the thread and queue several writes, then check the reported order. It should then call `syncOnce` from the test thread and see the queue drain and the poll complete.